The bounded least-squares minimizer can stall or take poor steps in two situations. First, a parameter whose residuals were large early on, such as a noise parameter that starts far too small, stays frozen afterwards because its damping scale never falls back. Second, when a damped step would carry some coordinates outside their bounds, those coordinates are simply cut off at the bound while the rest keep the step computed as if nothing were held. That wastes iterations or leads to rejected steps. Fits should keep moving such parameters and should take sensible steps along the edges of the box.

Today `MinimizeLeastSquares` builds the normal matrix from the Jacobian on each outer iteration. It sets Marquardt's per-coordinate scale to the running maximum of the diagonal entry, `std::max(scale[a], normal[a*n+a])`. The trial loop then solves one damped system over the free coordinates, adding `damping * max(scale, 1e-12*largestScale)` to the diagonal. Any coordinate that lands outside its bound is clamped with `std::clamp`.

Both parts cause trouble. Because the scale is a running maximum, once a coordinate has shown huge curvature it stays heavily damped forever. A noise parameter that starts far too small shows exactly this: its residuals and curvature are large at the start and small later, but the damping term never relaxes, so the coordinate barely moves. I want the scale to be the current diagonal, so the damping follows the local curvature. The `largestScale` floor still keeps it away from zero. The clamp problem is about consistency. Once a coordinate is pinned at a face, the other coordinates should be re-solved with that coordinate fixed. The coupling terms in the normal matrix change their optimal values, so a clamped step is generally not the minimizer of the damped model on the box. The predicted-gain check then compares against a step that the model did not produce.

So inside the trial loop I solve iteratively. I start with `trial = x` and a `moving` set equal to `free`. I build the damped system over `moving`. The right-hand side subtracts the pull of the coordinates already held, `normal[k*n+b] * (trial[b]-x[b])` summed over all b; that sum is zero for coordinates still at x. I then solve with `SolveCholesky`. Any coordinate whose target leaves `[lower, upper]` is pinned at the clamp, and the loop repeats with the remainder. If all of them stay inside, I write the step and stop. An active-set method with dual checks would be more thorough, but this fits the existing structure, where `free` already excludes coordinates held by an outward gradient.

Edge cases. The loop runs at most `f+1` rounds, and at least one coordinate is pinned in every round that does not finish, so it ends. If every coordinate ends up pinned, `moving` empties and `solved` keeps its last true value. `trial` is then the fully clamped point, which is correct. A failed Cholesky breaks out with `solved` false, and the damping logic treats that like a rejected step, as before. I also need the `<cstdio>` and `<cstdlib>` includes for this file, and the acceptance code should now key off `solved`.

Tests should pin two things. First, a fit where a noise-like parameter starts far too small should converge to the right value. Second, a problem with correlated parameters where one hits a bound should reach the constrained optimum: the remaining parameters should match the solution with that parameter fixed, and every accepted trial should stay within bounds.